When the event loop stalls and the Hold button is clicked before the delayed timer ticks arrive, the scroll and scope timers still catch up on the ticks they are owed. The display then jumps while it should be frozen. Hold should stop both timers with nothing owed. On release, each timer should resume from a fresh baseline, so that only ticks due after the release are replayed.

The timers replay missed ticks based on elapsed clock time. If the loop stalls for many intervals and the Hold click is handled first, the stalled wakes that follow still find a large backlog. ScrollPos and ScopeX then advance even though Hold is on. I think the cleanest fix is for the Hold handler to stop both Tim and TimerScroll outright and drop their accumulated deadline. Re-enabling on release should then restart the schedule from the current clock. Merely skipping work inside the tick handlers while held would leave the backlog in place, and the debt would burst out on release. The exact hook for resetting the catch-up baseline on disable/enable still needs a look in the timer class.

The test sets a controllable clock and Speed 10. It advances 600 ms, clicks Hold, and wakes both timers, expecting no change. It then releases and advances one 20 ms interval, expecting ScrollPos to rise by exactly 10 and ScopeX by 5. The 4 ms timer owes five ticks in 20 ms, which shows it restarted at the release rather than at the stall.